When building an archive, if a folder in the selection cannot be listed or a file cannot be read, the build stops with a bare system error such as "permission denied". The user cannot tell which item is at fault, and may think the problem is the archive being written. Such failures should name the item by its path inside the archive (for example « top/locked »). In the interface, a permission problem on that item should say to check the access rights of that element. Errors not tied to one item should read as they do today.

Today every I/O failure while archiving becomes `ArchiveError::io(e)`, which carries no path, and `message()` prints only "erreur système : " followed by the error's display. There is one exception. When the folder chain finds that an item was swapped or moved, `changed_error(where)` puts the source filesystem path into the error's own text. So a folder that cannot be listed in `walk_dir`, a failing `open_file`, a read that fails in the reader loop of `write_records`, and a failing chain step all surface without naming anything. The "changed" case names a full source path, while other archive errors use archive paths.

I want the item to travel in the error itself. I will add `ArchiveError::io_at(archive_path, e)`, which keeps `Kind::Io` and stores the archive path in `detail_`. `message()` then reads « path » : reason when the detail is set and keeps the old text when it is not. I prefer this to formatting the path into the `IoError` text, as `changed_error` does now. That approach would keep the error kind (such as PermissionDenied) separate from the name, but every consumer would have to parse the name back out, and the GUI could not word a permission failure differently for an item of the selection. Because of this, `changed_error` no longer needs a path. The name comes from the caller, and `chain_error` takes the archive path instead of the source path.

The harder part is knowing which record an error belongs to. In the reader, failures come from several steps. `reach_parent` may fail while ascending away from a folder that is not the current record. It may also run out of chain, and that is blamed on `record_`. Then there are `enter_folder`, `open_file` and `check_opened`. So these methods should return a small `Failure` pairing the record with the error, replacing `error_of`. `fail` stores both into the `Slot`, using a new `error_record` field next to `read_error`. The plain block-read failure in `write_records` sets `error_record` to `s.record`. When the writer side meets `s.read_error`, it builds `io_at(records.archive_path(s.error_record), …)`. `deflate_error` is not a failure of an input item, so it stays on plain `io`. In `walk_dir`, both the descend and open_root failures, and the listing failure, name `archive_path(rec)`. The ascend failure names `done`, the folder just finished.

`open_file` used to return the `IoError` directly for errors other than a link or kind change. It now has to wrap that error with `record_` too. Otherwise an unreadable file would come out unnamed, and an unreadable file is exactly the case users hit.

Beyond this file, the header needs the declaration and an updated comment on `detail()`. The GUI's `describe_archive_error` should show the name when the detail is set. For PermissionDenied it should say to check the rights of this element, because the generic permission text would point at the archive destination. Other kinds fall back to `describe_io_error`. Tests of the GUI text should cover EACCES, ENOENT and EIO on a named item.

The writer test should pin down exact outcomes rather than only the kind. A locked subfolder should give "Io erreur système : « top/locked » : " plus the EACCES display, with nothing written. An unreadable file should give the same form for « top/secret », after a partial stream, since the earlier record `f` has already gone out. Root ignores permission bits, so the build must run as nobody. I will move the fork/setuid logic into a shared `without_privileges` helper. It also drops supplementary groups, passes the child's outcome string back through a pipe, and lets the test skip when it cannot become nobody.